Every call that advances the simulated station's clock re-evaluates all signal levels, even when no event fired and nothing could have changed. This makes frequent advancing, such as per-frame work, needlessly slow. Advancing should only re-evaluate levels when something could actually have changed.

Today, AdvanceTo runs any due events, calling Propagate after each, then moves _now up to the target and calls Propagate unconditionally. Levels only move at events, and operations already propagate on their own. So when no event fired, that final pass is wasted work, and it is paid on every Advance. The exception is a controller with a periodic trigger input: its level depends on the clock itself, so moving time forward can change wires without any event. I therefore keep the final Propagate when events ran, or when time actually moves forward (_now < target) and some controller's triggerInput.period is above zero. A new private helper, AnyTriggerInput, does that check and needs declaring in the header. I check it before _now is updated so the comparison stays meaningful.

I prefer this to tracking dirtiness inside Propagate, which would reach much further. Tests should pin down that a periodic trigger still toggles across a quiet advance, and that advancing to the current time or earlier does not re-propagate. The benchmarks also need steadier medians from repeated runs to show the gain.